The analysis windows (balance, system efficiency, level, diagnosis) are built through factories that take the concrete main window, so each one pulls in the main window's header and reaches into its public state directly. That ties every analysis window to the full main window class: none can be built or tested against anything lighter, and every edit to the main window's header spreads to all of them. The analysis windows should depend only on what they actually read and write of the main window.

Today the balance window takes a RodEngMapDisplay& and includes its header. It uses a small part of that window. It calls program_folder(), passes the main window as the Qt parent, and reads the public TestState member st in sh_ow. The efficiency window also reads st, plus sync_from_widgets and sync_to_widgets around its calculations. The level and diagnosis factories only need the folder. The registry's factory type names RodEngMapDisplay, which is why every window is held to the concrete class. I could forward-declare the class in more places, but the windows would still need the full definition to touch st. So I am declaring a small abstract interface in the analysis windows header instead. It covers program_folder, test(), the two sync calls, and window_widget() for the parent. The main window inherits it as a second base next to QMainWindow.

Some things have to change together. The factory signature, the BalanceAnalysis constructor and its main_ member, the efficiency window, and the level and diagnosis registrations all move to the interface. Direct st access becomes test(). For the Qt parent, &m becomes m.window_widget(), since the interface is not a QWidget. The header now needs paths.h for ProgramFolder. It probably also needs a QWidget declaration, which still needs a look. In the test helper, the factory lambdas now take the interface. A test should check that the balance window made through the registry gets the main window as its parent. It should also check that sh_ow reads Cur_Well and Cur_Test from the main window's test state.